The main window's grids are inert in several ways. You can't move between grids from the keyboard, there is no pop-up menu, focus doesn't follow the mouse, and clicking the check-mark cells does nothing. The form should behave like the rest of the application, so these interactions need to work when the window opens.

The TF_GML_E_Kavel constructor sizes the form, calls CreateComponents and InstallGridRules, then runs FormCreate and FormResize. Nothing in it installs keyboard navigation between the grids, a pop-up menu or mouse-following focus. Nothing wires the check-mark cells either. I plan to keep these behaviours out of the constructor body. The navigation becomes a Navigation object built on the form, and since it is created with new and not stored, it probably has to parent itself to the form so it is cleaned up. The check marks get a free ConnectCheckMarks function.

Order matters. Both hooks need the grids to exist, so they run after CreateComponents and InstallGridRules, and they run before FormCreate so the first population already sees them. Alongside this, CellDelegate gains TextHeight, split out of TextOverflows, probably for row sizing elsewhere. Empty text gives height 0. A test should pin that TextOverflows still compares the ceiling of the laid-out height against the cell height.